The automatic backup check that runs before a library change does its copy on the calling thread. With a large library the interface freezes and shows no progress. The manual "back up now" command in the options window already runs on the worker under a progress window, but that wiring lives in the window itself. Both backup paths should run in the background with the same progress caption. When no backup is due, no progress window should appear. A damaged backup must still be reported to the user.

Right now `CheckBackupsBeforeChange` calls `backups.AutomaticBackupCheck(now)` directly. It shows the outcome text with a Stop icon only when the status is `Damaged`. If that call copies the library, the UI thread blocks. `OptionsWindow::BackUp` avoids this for the manual path by wrapping `BackUpNow` in `jobs_->Run` with its own `kBackupCaption`. That fix lives in one window, so the automatic path never got it.

I'll add overloads of `CheckBackupsBeforeChange` and `BackUpNow` that take a `JobRunner`. The existing synchronous versions stay, and the new `BackUpNow` wraps its synchronous counterpart. For the automatic check I first ask `backups.BackupDue(now)`. That way the common case, nothing to do, returns without opening a progress window. Only when a backup is due do I run `AutomaticBackupCheck` inside `runner.Run`, capture the outcome by reference and report damage afterwards on the calling side. The damage reporting moves into a small helper so both overloads share it. `kBackupCaption` has to leave the options window's anonymous namespace and be visible to this file, probably through a shared header. `OptionsWindow::BackUp` then collapses to a single call to the runner overload.

One edge case: if the runner were to skip the job, `outcome` keeps its default value. The default status must not be `Damaged`, and I should confirm that. The callers of the automatic check still need a look, so they can switch to the runner overload where a `JobRunner` is available. A test with a fake runner should pin down three things. The runner is not invoked when no backup is due. When it is invoked, the caption is the backup caption. A damaged outcome produced inside the job still reaches the `Ui` with the Stop icon.